When the core sends a global event that carries a list of records as JSON text under "peers", the event is read into memory in full. If a record holds texts of megabytes, that whole list is copied intact, even though its readers keep only a short part of each text. The texts in that nested list should be cut down while the event is being read, so an oversized list never sits in memory whole.

Today handleGlobalEvent calls readJsonEventMap(text, &parseError). It reads an event made of texts under names in one pass, so even a huge event costs one copy and no per-character decoding. The catch is that the "peers" member is itself JSON, and its text is unescaped whole into the map. The readers cut each text further later on, but only after the full string has been built. A separate cutJsonTexts pass afterwards would still hold the whole string first.

The header now takes an optional nested member, and kNestedRecordLists keeps each text in "peers" to 64 Ki units as the event is unescaped. I pass it here as the third argument, and also at the other call sites that read this stream. Parse errors must still surface through parseError as before. The edge cases are escapes and surrogate pairs at the cut, an event that does not close, and an event written with heavy escaping. The test should check that "peers" equals cutJsonTexts(inner, keep), that other members stay whole, and that truncated events give nothing.